When I drag the selection along the timeline to a new spot in the same movie, the deletion and the insertion are recorded for Undo as separate steps. One Undo then puts the movie back without the moved piece instead of restoring it whole. A move should be a single Undo step that returns the movie exactly as it was, and Redo should redo the whole move.

In insertMediaFromPasteboard, when deleteSelection is set and the selection has a nonzero duration, the code takes the selection out of the movie and then puts the pasteboard media in at the drop time. That time is worked out with timeForPercent before anything is deleted. Each edit probably registers its own undo action with the movie's undo manager, so the manager sees two steps. Undoing only the last one leaves the movie cut short. The fix is to open an undo group on _movie->undoManager() before the delete and close it after the insert. The function has early returns, so I close the group in a small RAII struct's destructor; the group stays balanced on every exit path. A null manager must be tolerated, since movies may have none. I also need to check that grouping nests correctly if a caller already has a group open.

The test sets an HXUndoManager on the movie and selects 600–1800. It drops at 5400/6000 with deleteSelection true, and checks that the duration stays 6000 and the selection lands at {4200, 1200}. Then it checks that one Undo restores duration 6000, that canUndo goes false, and that Redo restores the moved selection. Finally it detaches the manager.